On the Windows build, a scan thread waiting for a piece of work from the user-interface thread is released through a stop callback, and with MinGW's GCC 12 that callback's hand-shake can hang under Wine. Stopping a scan must release the waiting thread reliably on that toolchain.

Today each EventSignal::Wait creates its own "stop" event and registers a std::stop_callback that sets it when the stop token fires. The loop also polls stop_requested every 50 ms. The weak part is the callback's registration and deregistration hand-shake, which can hang under Wine with MinGW's GCC 12, so polling does not help. I drop the callback entirely. The host owns one manual-reset "stop" event, created in its constructor and closed in its destructor. Every signal waits on "done" plus that shared event. The stop command sets the event through WinDocument::StopScan, and BeginInspection resets it before a new scan. Stops that come some other way, such as the document going, still arrive only through the token, so I shorten the poll to 5 ms.

The host test has to change with this. It currently releases the blocked waiter with stop.request_stop(). It should call host.StopWaits() instead and confirm that the waiter stays blocked until that call, and that the piece never runs afterwards. The main-frame test should check that both the stop button and the stop menu item reach StopScan.